The true-peak ceiling field in the panel has no accessible name or unit. A screen reader either skips it or reads a bare number. It should be announced as "True-peak ceiling" and should give "dBTP" as its description, the same way the other labelled text fields identify themselves to assistive technology.

Today the window test checks accessible names for four panel text fields: Start Margin, End Margin, RMS Window and RMS Threshold. It indexes them through panel::TextField(i) for i below 4. The ceiling field exists as panel::TextField::Ceiling, but nothing gives it an accessible name, and the test never looks at it. A reader user therefore has no clue what the number means or what unit it is in. The fix is to name the field "True-peak ceiling" and to put the unit "dBTP" in its accessible description. I keep the unit out of the name so the label stays short and the unit is read after it.

In the test, I extend the fields array to five entries and the loop bound to 5. This relies on Ceiling being the fifth enumerator, index 4, directly after the RMS Threshold field, so I should confirm the enum order. I then add a separate check that the Description of the field returned for Ceiling equals "dBTP". That pins both the name and the unit, so neither can regress silently.